The word-hover tests only run against scripted lookup handlers, so nothing checks the path the app really uses. That path goes through the chat repository: its translation cache first, then the web translator. A regression there could go unnoticed. One case could break the tooltip meaning. Another could send a second request for a word already looked up. A third could fail to show the failure sentence when the translator errors, or skip fetching the message's words. I want a test that hovers real message text with a repository behind it and pins down all of these.

The hover tests today build a `Script` and install it with `lookupFrom`. The coordinator's tooltip placeholder, meaning and alternatives are all driven by answers the test hands out by hand. That covers the coordinator's own timing and state. It says nothing about the chat repository, its translation cache, the word prefetch, or how a failing HTTP call becomes the text in the tooltip. Those are the pieces most likely to drift apart.

I'll add a test, `lookupThroughTheCore`, that stands up a `RepositoryHarness` over `Fixtures::onboarded` with one contact and one assistant message, "Hola mundo". The harness's translator is a `TestHttpServer`. I route the batch POST to a "Hello"/"world" answer so the message's words can be filled in. I script the lookup GET path with two answers in order: first a success with "Hello" and the alternatives "Hi" and "Hey", then a 500. To build the success body I need a small `lookupAnswer` helper that writes a compact JSON object with a `sentences` array holding `trans` and a `dict` array holding `terms`. I still need to confirm that this is the shape the repository's translator parses.

The lookup handler should do what the shell installs, not something made up for the test. The shell's lambda probably sits in application code that the test can't easily reach, so I'll mirror it in a local coroutine, `lookUpThroughRepository`. It takes a `QPointer<ChatRepository>`. If the repository is gone, it throws `FreeTranslatorException` with `unavailable`. Otherwise it calls `prefetchWords(messageId)` and awaits `translate(language, word)`. The `QPointer` matters because the coordinator outlives the harness, and a lookup must not touch a destroyed repository.

For the view, I'll build a `MessageTextView` from `MessageTextContent::build` for Spanish with lookups on, then show the window and wait for exposure. I'll move the mouse near the left edge of the first line to land on "Hola". The first tooltip must read "…". After that it must settle to "Hola", an empty reading, "Hello" and "Hi · Hey", with exactly one GET to the lookup path. The message's `words` in repository state must become non-empty, which proves the prefetch ran.

Next comes the cache. I'll note the total request count, then move the mouse to x 250, past the text, and check that the tooltip hides. Moving back onto "Hola" should show it again, and after a short wait the meaning must be "Hello" with the total request count unchanged. Comparing all requests, not only lookups, also catches a repeated batch fetch. Then I'll hover "mundo", using `rangeRect(WordRange{5, 5})` for its position instead of guessing a coordinate. The scripted 500 should surface as "No translation right now." after exactly the second lookup request.

Finally, I'll hide the tooltip and clear the lookup handler so the singleton doesn't carry this repository into later tests. The file needs `Fixtures.h`, `RepositoryHarness.h` and `QJsonObject`. `QJsonArray` and `QJsonDocument` probably arrive through those headers, but I'll check. The test target may also need the harness sources and the repository linked, which still needs a look in the build files.